When renaming a node in the job tree in place, pressing the Delete key deletes the whole node instead of removing the character after the cursor. The key should act on the text being edited, as in any text field. Only when no edit is open should it delete nodes. Today a user can easily lose a node while trying to fix a typo.

The main frame probably binds Delete to the delete-node action as an application- or window-wide shortcut. A shortcut at that level can grab the key before the focused QLineEdit of an in-place label edit gets its key press. So Delete inside the editor removes the selected node rather than a character. I still need to check where that action and its shortcut context are set up. One fix is to narrow the shortcut context to the tree widget. But the line edit is a child of the tree view, so a widget-with-children context might still catch it. It seems cleaner to have the editor override the shortcut (ShortcutOverride for Delete), or to have the delete action do nothing while JobTreeView is editing. That keeps Delete on a selected node working when no editor is open. I also need to check whether other editing keys, such as Backspace, are bound the same way.

The test should go through the real frame. It builds a root and a label "L1", starts EditLabel, and puts the cursor at 0 in the found QLineEdit. After Delete the text must read "1". After Return, the tree must hold "1" for that label. That shows the node survived and the edit was committed.